Every place that has to run code on the main loop, where the D-Bus skeleton and the polkit client live, currently writes its own C trampoline and heap-allocated payload. I want one shared way to hand work to the main loop, so callers stay short and the ownership is easy to follow.

Today `ask_polkit` builds a `PendingCheck`, heap-allocates a `SharedCheck` copy of it and passes that to `g_main_context_invoke` with `start_check`. That trampoline unpacks the pointer and passes the same allocation on to `tvp_polkit_check` as user data for `on_verdict`. The property setters in the device code follow the same pattern: a `PropertyChange` struct with flags, an `apply_property_change` trampoline, and `new (std::nothrow)` that quietly drops the update if allocation fails. Each new cross-thread call means another struct and another callback. I'm adding a small helper in its own header that takes a callable and runs it on the main loop, and both sites include it.

With it, `ask_polkit` captures the `shared_ptr` by value and creates the `SharedCheck` for `on_verdict` inside the lambda, so that allocation now happens on the main loop instead of the calling thread. `on_verdict` still receives a `SharedCheck*`, so its ownership handling should stay as it is. The setters keep their `device_skeleton != nullptr` guard, and the finger-needed value is passed as an explicit `TRUE`/`FALSE`. The helper should probably keep `g_main_context_invoke`'s run-now behaviour when the caller already owns the default context, because `ask_polkit` blocks on the future. Tests should check that a verdict is still delivered exactly once and that property updates reach the skeleton.